The panel first-frame tests run every desktop and look combination twice, as "attempt 1" and "attempt 2". That doubles the run time and clutters the test names and descriptions. When a frame shows more than the bar, the failure gives only the size and position of the unexpected change and a screenshot path. It does not say what was drawn there. Each combination should run once, and its name and description should carry no attempt number. The failure should also report the colour in the middle of the unexpected change, so a leak can be told apart at a glance.

Right now `Check` carries an `attempt` field. `checks()` pushes attempts 1 and 2 for every desktop and look. `nameOf` appends "_1" or "_2", and `PrintTo` ends with ", attempt N". The repetition probably exists to catch intermittent frames, where a compositing manager briefly draws more than the bar. The panel is now meant to show nothing of the grown window until it has drawn at its full size. With that, the first-frame result should not depend on luck, and a second identical run mostly costs time. If a flaky leak remains, a single clean run is a weaker signal. I accept that in return for a suite that reads as one case per desktop and look.

Dropping the field means `PrintTo`, `nameOf` and the loop in `checks()` all lose their attempt part. The names must stay unique. They are built from the desktop name, "1x" or "2x", and "_dark" or "_light". The looks are {1.0, "Adwaita"} and {2.0, "Adwaita:dark"}, so each desktop still yields two distinct names, as long as desktop names differ.

For the diagnosis, I take the pixel at `change.box.center()` in `frames[index]` and print it as a colour name, "in its middle", before the screenshot path. The centre of a reported change box should lie inside that frame. A colour tells whether the leak is window background, theme fill or something else, without opening the image. The test itself keeps pinning the same thing: every frame in the first bucket shows only the bar, from its first frame on.